Several test files do not match the project's formatter style. Some lines run past the column limit, nested calls and lambdas are wrapped by hand, and case tables put several fields on one line. A formatting check therefore flags these files, and reviewers see noise that has nothing to do with the changes under review. The tests should follow the formatter's layout exactly while keeping their behaviour unchanged.

In the TLS-session logging test, the line that sets `exchange.connection.tls` to a `TlsSession` with "TLSv1.3" and "TLS_AES_128_GCM_SHA256" runs past the column limit when it sits behind `if (c.tls)`. The capture of `log_exchange` output through `testing_support::capture_log` and `messages_of` is wrapped by hand in a way the formatter would not pick. The `std::none_of` check for lines starting with "   certificate" splits its short lambda over several lines. The sibling test files have the same kind of drift: multi-field case tables packed onto shared lines, one-statement bodies spread over three lines, and long string constants and initializers past the limit. The cleanest fix is to run the project's formatter over these files rather than rewrap them by hand, so the result matches what the check expects and stays stable on later runs.

The key constraint is that behaviour stays the same. Every string literal, every case entry and its field order, and every assertion and expected value must be kept exactly. This matters most for the whitespace-sensitive text, such as "   TLS: ..." and the escaped Chinese messages, because reflowing must never move spaces inside literals. No new tests are needed. The existing suites should still pass unchanged, and the formatting check should come back clean.